When saving an item in the declaration's item window fails with a database error, the window still closes. Everything the user typed is lost, and the declaration window reloads the list as if OK had worked. The window should stay open with its contents so the user can press OK again. Reading the item should report its errors in the same way. The declaration editor also builds its own SQL inline to count unsent items, read the declaration's state and change whole-declaration status. Those reads and updates belong with the other declaration record operations, not in the editor.

Today Tpolozka_f catches SqlError in four places. In loadItem it wraps ReadItem. In accept it wraps the validator and then a branch that calls InsertItem for a new item, or UpdateItem followed by setting m_savedId to m_idhl. When that write throws, the error is shown and the code falls through to QDialog::accept(), so the window closes and the entered values are gone. The comment there says this is deliberate, but it is the behaviour I want to end. DeclarationEditor::close meanwhile prepares and binds its own COUNT, SELECT and UPDATE statements against hlasenie.

In the records header I add two Outcome-returning entry points next to ReadItem. LoadItem wraps ReadItem. StoreItem takes idhlasenie 0 to mean insert, otherwise update, and returns the stored row's id. Both run through sqlBoundary, so a database error becomes the outcome's problem and nothing is stored. The form then only needs ShowFailure and can return early, which keeps the dialog open. Letting the window keep its own try/catch would also work, but the validator is getting tryRules/tryValidate counterparts, and one Outcome shape makes the three call sites read the same. The header needs app/outcome.h.

For the editor I move the SQL into the records layer. DeclarationState holds zjedn, oprava and stav. ReadDeclarationState returns std::optional, because a declaration with no rows has no first row; close uses value_or to keep its old zeros. UnsentItemCount covers stavpol 0 or 2. The state-changing functions all go through one private update helper and stay throwing SqlError in the caller's transaction: ReturnDeclarationToSent, StartDeclarationCorrection, MarkDeclarationSent and ReopenDeclaration. ReopenDeclaration's firstSending decides whether the items' stavpol and stavpolprint reset too. MarkDeclarationSent copies stavpol into stavpolprint before setting sent, and only for rows with stav 0. The header also needs <optional>.

Tests should check that StoreItem with 0 inserts and returns the new id, and with an existing id returns that same id. A forced database error must give a failed outcome and leave no row behind. Each declaration update should touch only the key's rows. UnsentItemCount should count stavpol 0 and 2 but not 1. ReadDeclarationState should return nothing for an empty declaration.